The platform layer asks callers for the user's Templates folder by passing the magic number 21 to a general "special folder" lookup. No other folder is ever requested. On Linux, every other number quietly returns just the separator. That makes the API misleading and leaves call sites with a bare constant that needs a comment to explain it. I want one plain call that returns the templates folder with the same results as today, and tests that describe it that way.

Today GetSpecialFolder(int csidl) passes the number straight to SHGetFolderPathW on Windows. On Linux it compares the number against kCsidlTemplates, which is 21. Any other value returns NativeSeparator(), and 21 goes to the file-local TemplatesFolder(), which reads XDG_TEMPLATES_DIR from user-dirs.dirs and falls back to ~/Templates. The only caller I know of is WorkingFolderBase, which passes 21 and explains it in a comment. The integer parameter is a generality nothing uses, and it invents a failure path ("any other folder") for the Linux build. I could keep the generic function and add a named constant, but that keeps the pretend generality. Instead I'm making the public function TemplatesFolder() with no argument. Windows will pass CSIDL_TEMPLATES itself, and Linux will always take the XDG path. The Linux helper then has to be renamed, to XdgTemplatesFolder, so it doesn't collide with the public name, and kCsidlTemplates goes away.

The results must not change. The path still ends in the separator, and an undeterminable folder still comes back as the separator alone, which WorkingFolderBase checks with root_path(). The header comment needs rewriting around the new name. In the tests, the table of user-dirs cases and the default ~/.config case just call TemplatesFolder(). The assertion that folder 5 degrades to "/" goes, because that input can no longer be expressed. I'll also rename the suites to match the new function.